When a ProcessRows call decodes a long block of frames that all have the same width as the latest sample, each frame is taken and recorded one at a time. Every frame repeats the same checks and bookkeeping, so large, uniform blocks decode far more slowly than they need to. The decoder should be able to take a whole stretch of such frames as rows in one step, with exactly the same resulting frame list: the same runs, row ends and values, and the same frame cap. Other calls and mixed or irregular input must behave as they do today.

Right now the frame list records row frames only through the private `addRow`. Each call checks whether the row extends the open run (same width, starting right after `run_.end`), and closes the run and opens a new one if it does not. It then bumps `run_count_` and `rows_total_`, appends one entry to `ends_` (growing it to at least 64), and reserves `count` floats in `values_`. `full()` compares `frames_.size() + rows_total_` against `kMaxFrames`. When the decoder sees many frames of the latest sample's width back to back, it pays this per-frame cost every time, and nothing lets it say "these N frames of `rowBytes` bytes each start here."

I want a public bulk entry point next to the per-row one. The decoder, in a new step that takes the whole frames of the latest sample's width from a position, can then hand over `rows` frames at once and get a single pointer to write all their values into, row by row. To avoid duplicating logic, I am splitting `addRow` into two shared helpers. One opens or continues a run. The other reserves values with doubling growth. Both paths then use the same run-joining rule, so a bulk block that follows a matching single row still joins it, and the other way round. The decoder also needs to know how many frames it may still add, so I am exposing that count. `full()` becomes "that count is at most zero", which matches the old `>=` test. The decoder also needs to know whether it is in a rows call, so I am exposing the existing `as_rows_` flag through an accessor.

There are edge cases in the bulk path. `ends_` must grow to fit all `rows` new ends at once, at least doubling. Each end is `start + i*rowBytes - 1`, so the last one equals the new `run_.end`. The caller must keep `rows` within the remaining room. The bulk path does not clamp it, so the cap is honoured only if the decoder respects it. A zero-row call would be pointless, so the decoder should probably avoid making one.

A test should decode a long uniform block and compare it with what the per-row path produces: the runs, every row end, the values, and the total frame count. It should also check joining across a bulk block and an adjacent single row, and stopping exactly at the frame cap.